The test for unplugging the display mid-update also makes the simulated chips stop answering 200 ms after the devices' remove events. It therefore cannot show whether the remove events heard through libudev end the update on their own. The test should prove that they do.

Today RemovingTheDisplaysDevicesDuringTheUpdateEndsItAsAnUnplug sets a trigger at kUrbsIntoTheDisplaysFlash. That trigger calls m_pTestbed->UnplugDisplay(), sleeps 200 ms, and then calls Sim().Unplug(). The program can pass the test either way: it may react to the remove events, or it may only notice once the chips fail and the transfers error out. Either way it reaches kExitAborted and prints "the display went away during the update". So the test does not tell the two paths apart. The fixed sleep also makes it depend on timing.

I plan to drop the chip unplug and the sleep so the trigger only removes the devices. The chips keep answering, so ending the update as an unplug can only come from the libudev remove events. The assertions on exit code and output stay as they are. The old comment describes an events-first order. I am replacing it with a note that real hardware usually fails the chips first, pointing to docs/testing.md, and that this test isolates the events path on purpose. That doc probably needs a look so it agrees. The program side probably needs to act on a remove event even while transfers still succeed, so that path also needs checking. The test now pins exactly that behaviour.